The view can record what reaches the log into a trace file, but it cannot send a recorded trace back onto the bus. Operators want to choose a candump ".log" or ASC ".asc" file and play its frames through the open channel. They also want to stop the play from the menu, so a captured bus scenario can be replayed.

Today the view header declares the record start and stop handlers. It also declares StartRecording and an update handler that enables the record-stop entry while the session is recording, but it has nothing for playing. The session is getting the play machinery: starting and stopping a play, knowing whether one is running, and ending it on close or open. So the view needs the matching entry points. I am declaring OnPlayStart, which opens a file dialog. It passes the chosen path to a separate StartPlaying, which reads the trace under a busy cursor and reports an unreadable file. The separate method mirrors StartRecording, and it lets a test drive the play without the dialog.

I am also declaring OnPlayStop and OnUpdatePlayStop. The stop entry should be enabled only while the session reports IsPlaying. The start entry can reuse OnUpdateChannelOpen, because playing needs an open channel. The view's close paths must now go through the session's Close, so a running play ends with the channel instead of sending into a closed one. A test should check that StartPlaying returns false and reports the error for an unreadable file, and that it returns true for a valid trace.